During a retrieval, each image the archive sends is read back from its spool file and handed to the list and viewer on the same thread that receives it. Until that read-back finishes, the next image on that association is not taken in, so large series arrive slower than they need to. Reading back should no longer hold up receiving. Images must still be handed on in the order they were stored. Every kept image must be handed on before the listener reports it has finished, and before it stops reporting itself as running.

Today the store handler spools the image and, once the store succeeds, calls `beginHandOn` on the shared `SpoolState`. It then sends the success status and calls `handOn(path)` on the association's own thread. `handOn` reads the file back with `Image::fromSpoolFile` and calls `imageReceived`, and `endHandOn` follows. The comment claims the archive "prepares its next one" meanwhile. That does not help much: this association cannot take the next C-STORE until `handOn` returns, so every read-back adds to the time per image. The counters exist so that `waitForHandOns` can hold back the end of the C-MOVE until every announced image is handed on.

I want to take the read-back off the association thread. The obvious local fix would be a detached thread per image. That loses ordering and leaves nothing to join at shutdown. Instead I turn `SpoolState` into a class that owns one worker thread and a `std::deque` of paths. The store handler calls `handOnLater(path)` before `sendStatus`, which keeps the old rule that the count rises before the archive hears the image was kept. Because every association pushes onto the same queue, images go out in the order they were stored, across associations. The worker pops a path, drops the lock while it reads the file and calls the handler, then retakes the lock, bumps `ended_` and notifies. `waitForHandOns` keeps its meaning: it waits for as many ends as there were begins when it was asked.

The worker now needs the handlers and the failure path, so `handOn` and `retrievalFailed` move from the per-association provider into `SpoolState`. `SpoolState` takes a reference to `Handlers`. In `Impl`, `handlers` is declared before `spool`, so the reference is bound to a constructed object. On destruction `spool` goes first, and its destructor joins the worker while `handlers` still exists. The spool's own write failure in `spool()` now calls `spoolState_.retrievalFailed`. `imageReceived` and `spoolFailed` now run on the worker thread rather than an association thread. Probably neither was ever called on the main thread, but whoever receives them still needs a look.

The worker starts lazily on the first queued path. `finishHandOns` sets `finishing_`, notifies and joins. The worker drains whatever is queued and returns only once the queue is empty and finishing is set. Afterwards `finishing_` is cleared, so an image that arrives later starts a fresh thread instead of being stuck in a queue nobody reads. A failed read-back still marks the spool failed, so later stores are refused as before.

In `run()`, the old code set `running = false` before calling `finished`. Now I call `spool.finishHandOns()` after reaping the connections, so every kept image is handed on before `finished`. I also move `running = false` after `finished`, so anyone polling `isRunning` who sees it false knows the finish notice is already on its way. The header comment on `isRunning` should say so.

A test should check that images from one retrieval reach `imageReceived` in store order. It should check that `waitForHandOns` returns true once they are all handed on, and false when a handler blocks past the bound. `finished` must come only after the last `imageReceived`, and `isRunning` must stay true until `finished` has been called. An unreadable spool file should bring `spoolFailed`. An image stored after `finishHandOns` should still be handed on.